When a source file is cut or damaged, ffmpeg stops reading it early, and the conversion now fails outright. The output is thrown away, even though ffmpeg wrote everything it could read. Joined outputs have the opposite problem: the concat demuxer can count a cut file at the length its container claims, so the loss may go unnoticed.

The wanted behaviour: keep such an output, list each source read only in part with how much was read, and never trash that source or let the output replace an older file when it is not known to hold its sources whole.

Right now RunRow counts an input that ffmpeg could not read to its end (FfmpegReport::InputReadFailed) as a write failure, just like a cut report or a lost input. The step fails, the input is recorded as failed, and RemovePartialOutput deletes what ffmpeg wrote. For a truncated recording that is the wrong result, because the output holds everything there was to read. The user needs to know that only part of the source made it in, and must not lose that source to "delete originals" or an older file to "replace files".

My plan is to stop treating an unread input as a failure when something can check it. "Something can check it" means: not a test, no part or pace asked for (AsksPartOrPace), and an output that holds time (OutputHoldsTime). In that case the step succeeds provisionally. I keep its command, console and stage in unreadInput_ and judge the whole input once every step has run. Each step that ends well also feeds its arguments, report text and output seconds into a StepsReach. For a single file converted alone, the steps' own reach then tells how far that file was read. For several files making one output, or a joined output, the steps' time only tells the sum, and concat trusts the container's claimed length. So I read each source alone with ReadAloneCommand, sending it to the null muxer as far as ffmpeg can go. Reusing the capture and busy/closing handling for those readings means pulling the ToolRunner call out of RunRow into a RunTool helper.

JudgeReading gives each source a verdict through Judge. A source that is Partly read is reported through AddError with TxtPartlyRead, naming the last step that ended well. For OutputJoined, JudgeJoin compares what the joined output reached against the sum of what each file yielded alone. If the unread input is not explained by any short source, the input fails as before, with the saved command and console restored so the entry points at the right step. This keeps a genuine read failure a failure rather than silently accepting it.

Then the consequences. FinishInput trashes only sources judged Whole. A source whose verdict is Unknown and still exists is reported as kept. A Partly source is left alone, since its entry already names it. ReplaceOlderFile takes the sources and replaces only when every one is Whole. A Partly output keeps its numbered name, which its entry shows. An Unknown one reports the older file as kept, but only if one is really in the way. That needs OlderFileInTheWay, split out of ReplaceExisting, so both use the same test.

Edge cases. JudgeReading marks outputFinished_ first, so a stop during the readings leaves the output in place and only cuts the judging short. It returns early, and FinishInput does not run under a stop. A subtitles-only source is refused by the null muxer, so ReadAlone returns its untimed reading before looking at the exit code. A reading that fails or has no summary gives an empty reading, which probably judges as Unknown. All the per-input state (reach_, verdicts_, joinVerdict_, unreadInput_, lastCommand_/lastConsole_) has to be reset in RunInput. When reach_.StandsAside() holds, no reading is attempted, and any unread input then fails.

Tests should pin these down:
- A truncated file converted alone keeps its output, is listed as partly read, is not trashed, and does not replace an older file of the desired name.
- An unread input with every source whole fails with the step's command.
- A joined run with a cut middle file is reported on the joined output.
- An Unknown verdict keeps both the original and the older file, reported as kept.
- A stop during the readings keeps the output.